Today each caller opens the full-screen picture window by encoding its picture into a picture blob, loading that into the window's view, and showing the window modally. That costs an extra encode and decode of the pixels. It also means the unchanged original file is not passed along, so "save as file" cannot write it back untouched. The window should instead accept a picture as it is, along with the original file when there is one, and show it.

Right now the full-screen window's header says callers load its picture view and then show it modally. The test helper `fill` does this through `loadFromBlob(PictureBlob::encode(picture))`, and the callers probably do the same. Every full-screen view therefore re-encodes pixels the caller already has decoded. The original bytes also get lost, even though N1Click hands `ImageEnDBVect1->originalFile()` to ExportPicture. I'm adding one entry point on TFormFullScreen that takes a `const QImage&` plus an optional original-file QByteArray. It sets them on the view and calls ShowModal. This keeps the load-then-show sequence in one place.

For the view side, PictureView needs a setPicture overload that keeps the original file. An empty file means none. A non-empty one is wrapped with `PictureBlob::encodeOriginal` at the picture's size. Passing the QImage by reference lets its pixels stay shared.

The callers in the add-picture and images forms probably need a look so they route through this. The test should check three things: the window is visible while it runs, `constBits()` equals the source image's, and saving a JPEG via N1 writes the original bytes exactly.